The template-catalogue "Choose…" in the After Copy settings pane and the one in the setup wizard each open their own file panel and store the choice with its own code. This duplication can drift. Both should behave the same: store the path with the installed Lightroom Classic version, and leave the previous choice when the panel is cancelled. The wizard should still accept only .lrcat files.

Today AfterCopySettings::chooseTemplate opens a Dialogs::FilePanel and, in a lambda capturing `this`, sets sk::lightroomTemplateCatalog and sk::lightroomTemplateLRVersion. The wizard's chooseTemplateCatalog builds the same panel with the same title. It hands the answer to applyTemplateCatalog, which repeats the storing but first rejects an empty path or any extension other than "lrcat". I want a single static chooser on AfterCopySettings that takes a parent, the settings and the LightroomControls, plus an optional `accepted` predicate. The pane passes none. The wizard passes isTemplateCatalogFile, which is what applyTemplateCatalog's check becomes.

The callback must not capture `this`. It captures the settings pointer and the controls pointer instead, because those outlive both the pane and the wizard's pages. The answer is probably dropped when `parent` is gone, though that is Dialogs' business. The settings pane still takes any extension. Tests should pin these cases: a cancel or empty path leaves both keys unchanged; a non-lrcat file in the wizard leaves the previous choice; a missing lightroom gives an empty version string.